When an economy's values run beyond what double precision can draw, the SVG charts are written anyway, with coordinates such as "nan" or "inf" that no viewer can use. The run should refuse to draw such a chart, say why in one line, and write nothing. An axis over a single value very near zero should also still come out as a usable span.

Today `number` formats any double with snprintf's "%.*f", so a NaN or infinity goes straight into the SVG as a coordinate. The cause lies upstream, in an economy whose values overflow or underflow. Checking every caller before it computes a coordinate would mean guards scattered across the chart code. I would rather refuse in the one place every coordinate passes through. So `number` throws a dedicated exception, declared next to it in this header. The sweep and report commands catch it around drawing, print one line naming the chart, and return before anything is written, so no partial file is left behind. Because the exception is a runtime_error subclass, callers that catch broadly still see a message.

One source of such values is `niceTicks` given a single value. A tenth of 5e-324 underflows, which leaves no span to divide. The fix is to pad by a unit unless the magnitude exceeds 1e-100. Tests should pin down that `number` throws on NaN and on both infinities, that 1.5 still formats as "1.50", and that single values at 0, at ±5e-324, at 1e-300 and at 3.0 give finite ticks with lo below hi and a positive step.